Reading and writing a .led configuration file is tied to the main window's state object and the default-message record. That means the storage code cannot be used or tested without building the whole UI state. The code that loads and saves these files should work on a plain description of what a .led file holds: the model label, the port, the sign's configuration and its default message. The window state should be filled from that description and read back into it. The file format and the read semantics must stay exactly as they are.

Today readConfigFile and readConfigBytes take a core::MainState and a core::DefaultMessageStore. Their line applier writes straight into them. It sets state.modelLabel, calls state.selectPort, and assigns store.DefMsg, DefFont and the other store fields. The writer, configurationText, reads the same two objects. So the storage layer depends on core types. Also, the rule for choosing by code (for example the port) sits behind MainState methods and not with the code lists.

I will define a small settings struct in the reader header. It holds modelLabel, a portIndex that is the port number minus 1, a protocol::SignConfig and a protocol::DefaultMessage. I will also pass the code lists (a vocab::MainProfile) explicitly, because codes are checked against them and selection follows their select-by-code rule. I am not making storage depend on core through some thinner interface, because that would keep the coupling. Core will gain a conversion to these settings and back. Tests will get thin wrappers that convert, read and apply, so the existing cases keep running against MainState. The Pri field order moves to one shared sign field order that both the reader and the writer use, so the two cannot drift apart. The semantics must hold: nothing is reset first, lines before an error stay applied, a bad field changes nothing, and Com:0 selects nothing. Tests should cover the round trip through the golden state, and check that a missing key leaves its setting untouched.